The VB conversion tests build their QString literals with QStringLiteral, while other test files are moving to Qt's u"..."_s string literal. This makes the test sources inconsistent. It also makes the assertions in the locale and trim tests long and hard to scan. The conversion tests should be brought in line with that convention, with the same literal text and no change in what the tests check. Then every test reads the same way, and new tests can copy any existing one.

At present the tests IgnoresTheLocale and SingleTextAndTrim build their string literals with QStringLiteral. Examples are the "1.5" and "1,5" inputs to vb::toSingle and vb::toInteger, the "4320.5" expected from vb::singleText, the "Wahr" input to vb::toBoolean, and the trim cases. Other test files use the u"..."_s literal, so this file is out of step. Nothing is broken in behaviour. The need is uniformity and shorter assertions.

I'll add `using namespace Qt::Literals::StringLiterals;` near the top of the file, after the includes and outside the anonymous namespace. That brings the _s operator into scope. Then I'll rewrite each QStringLiteral call as u"..."_s with the same characters. The escapes in "\ta\t" carry over unchanged because they are plain C++ escapes inside a u"" literal. I'll leave the QString() default on the all-spaces trim case as it is. It expresses a null/empty result, not a literal, and the comparison keeps its meaning. I considered switching the expected side to a QStringView or a bare u"" literal, as some other tests do. But u"..."_s keeps both sides as QString, so EXPECT_EQ compares and prints exactly as before. The locale setup and restore around the checks stays as it is.

The test cases themselves stay as they are. The one thing to confirm is that the file still compiles with the Qt version in use, since the _s literal operator needs a recent enough Qt. After that, the existing assertions should pass as they did before, which shows the rewrite is purely textual.